When code closes the cancel-reason window while the reason is blank, for example a modal watcher or the end of a script, the window stays open waiting for a reason. It should show the close box's usual message and then really go, so automated runs and tests are not left hanging.

Right now frmcancelreason::reject() just calls close(), so it goes through the same path as the close box. With a blank reason that path shows "Enter reason for deletion" and keeps the window up. A user can respond to that, but code that rejects the dialog gets nothing back, and the modal loop never ends. I still want close() to run first, because a typed reason has to be taken exactly as the close box would take it. Only if the window is still visible afterwards do I disable cmdOk and call done(QDialog::Rejected). The comment describes this as the same thing the close box does once OK is disabled. Bypassing close() entirely would lose a typed reason, so I keep it.

The test opens the window modally with a ModalWatcher that has no action queued, so it rejects the window. It should check four things. The watcher records exactly one unexpected window. The form still exists but is hidden. The last message box text is "Enter reason for deletion". The master's strCancelReason stays empty.